The link test where the phone's end stops reading is flaky on a busy machine. Its abort case raises the operator's abort a fixed 100 ms after the case starts. If that lands before the link hands the write to the port, the run still ends as a user break, but the reason reported is the stale "the line took no data" from the case before. A failure's reason should belong to the call that failed, on both port back ends, and the test should check this rather than depend on timing.

Today WriteTheLineDoesNotTakeFailsTheRun runs two cases over one shared link and port. First nobody aborts, and the write stalls into a transmit error with "the line took no data for 2000 ms". Then an operator thread sleeps 100 ms from the start of the case and sets AbortRequested. The test expects a user break and "abandoned at the operator's request". The sleep is timed from the case start, not from the write, so on a loaded machine the abort can be up before the link reaches the port.

The root cause is in the port. PosixPort keeps lastError_ and lastFault_ until some later failure overwrites them. When the link gives up before calling Write, LastError still holds the previous case's stall reason. My fix is to have every Open, Write and Read start by clearing both: a ForgetFailure helper resets lastError_ and sets lastFault_ to PortFault::Other. The Windows port gets the same call in Open, and its other entry points probably need it too; that is worth checking so the two back ends keep one contract. The stall limit and the abandoned reason move into a shared platform/port_write_limits.h, so kWriteStallLimitMs is no longer reached through posix::. The test's include and its time bound change to match.

Clearing at the port only covers calls that reach the port. When the abort is already set before WriteBytes, the expected reason is empty, not the port's abandoned text. So the link must not call Write at all in that state, and it must not pass on a reason the port left behind earlier. I still need to look at how the link builds its reason on that early-abort path, probably to make sure it reports nothing of the port's own.

For the test, I would rather make the timing deterministic than lengthen the sleep. CountingPort gets an atomic writing flag that its Write sets before forwarding. Each case resets the flag, and the operator thread polls it every millisecond and only then counts abortAfterMs. The abort therefore always arrives while the port is inside Write, whose loop checks abort_ between slices. A value of -2 means the abort is set before the write: AbortRequested starts true and no thread is started. With -1 nobody aborts and no thread runs either, so the polling loop cannot spin forever.

The cases should pin down several things. The stall is still a transmit error with its reason, and the mid-write abort is a user break with the abandoned reason, within the stall limit plus a second. A second "nobody aborts" after the abort case shows no reason carries over in that direction. The abort-before-write case shows the port's earlier reason does not leak into a break that never reached it. Because the cases share the link and the port, their order matters, and I keep it so each one follows a case that left a different reason behind.